The long-running maintenance passes, auto remove of repeated records and extraction among them, each drive themselves differently. Auto remove answers each tick with a bare "finished?" flag, reports progress through two loose getters, throws when the store fails, and leaves the screen to build the failure message. The repeated-records tab runs its own timer and reopens the bibliography from the global program path. I want one common way for a screen to drive any stepped pass, read its progress and learn that it failed, with no exceptions, and the tab working on the bibliography the program already has open.

Right now AutoRemoveRun::step(budget) returns true once the run is finished and throws StoreError when a commit fails. After a throw the uncommitted ticks are rolled back, committed ones stay, and the run cannot go on. Progress comes from progressMaximum() and progressValue(). The screen builds the error text by calling failureReport with whatever the engine said. The repeated-records tab owns a zero-interval QTimer ("Timer1") connected to runTick, emits inputLocked, holds its own wait cursor, and builds its DataBinding from programState().BibPath. Extraction follows the same bool-plus-throw pattern, so every screen repeats the timer, the try/catch and the message building.

The root problem is that "how a pass reports a tick" is not a shared contract. A thrown exception from inside a timer slot is awkward to handle in one place. A bool cannot tell "more to do" apart from "stopped because it failed". So I am making AutoRemoveRun a Stepper. step returns a StepOutcome that is done, more, or a failure carrying a reason, and progress() returns a StepProgress with done and total. Then a single tick driver in the screens layer can run any stepper, update the bar and show the reason. The tab takes a Bibliography, the AutoRemoveOptions and the TickDriver in its constructor instead of reaching into global state and owning a timer. I could keep the throw and wrap it in the driver, but then every stepper would still need its own catch-to-message code. Folding the reason into the outcome keeps that knowledge inside the run, which is the only place that knows what the finished ticks deleted.

failureReport goes away. The reason already carries the engine's text followed by what was kept, and the leading sentence "Auto remove could not finish" becomes a shared AutoRemoveFailure string. The screen joins the two with a line feed. A failed run has to stay failed: I keep the reason in a member, and any later step hands back the same outcome without touching the database again. defaultAutoRemoveFields also goes, since the default now lives in AutoRemoveOptions{}.fields.

For edge cases, a spent budget must still run one scan step, or a zero-millisecond tick would loop forever. The ticks test pins this: total is 7 for five records, and done goes 1 through 6 while the loop checks ongoing(). The large run of 32770 equal rows must still end as done, with 32769 deletions reported, under a 60-second budget. The locked case must roll back only the uncommitted ticks. With the first tick deleting r0 and a reader holding a transaction, the next tick deletes r2 but cannot commit.

The tests move to the new shape. Loops become runToEnd(run) compared against StepOutcome::done(), and the first lock-test tick compares against StepOutcome::more(). The throwing check turns into capturing the outcome, comparing the failure sentence plus the reason to "Auto remove could not finish\ndatabase is locked" plus the expected report, and asserting that a further step returns an equal outcome. The review tests build DataBinding from m_folder->openBibliography(path), matching its new constructor. The extraction tests change alongside in the same way. They also pass a zero commit interval so every tick commits, which the lock test there relies on.

What the tests should pin down is the equality of outcomes, the exact failure text, the repeat-step behaviour after a failure, the progress sequence and total, and the tags remaining on disk. Those together show that committed work survives and uncommitted work does not.